Today the game keeps every file beside the executable. That includes its settings and hall of fame in marvo.ini, its music and its help. When the game is installed system-wide, that directory is read-only. On exit the settings save then fails, and the player's choices and high scores are lost. The game should still find its data when it is installed apart from the program. It should keep each player's settings in their own config folder, first seeded from the file that ships with the game. A writable copy of the game should keep working as it does now, with everything in one folder.

The app holds a single program_dir_. It passes that to ReadSettings, WriteSettings, LoadWaveFiles and ShowHelpFile, and each one builds paths by appending a file name. Form_Unload clears errno and calls WriteSettings. On failure it prints SettingsPath(program_dir_) and the strerror text, or a fixed phrase if errno was zero. The root problem is that one directory has to be both where the data lives and where settings are written. An install under a read-only prefix breaks that assumption.

I want the app to hold a resolved set of locations built once in the constructor by LocateGameFiles. That set has the program folder, an optional data folder, the settings path the game writes to, and a starting settings file to read while the player has none of their own. The search inputs (data dir, XDG_CONFIG_HOME, home) come in as a FileSearch that defaults to the current process. Tests can then pass an empty one and get the portable layout. When the program folder is writable and there is no installed data dir, everything stays where it is. Otherwise settings go to the XDG config folder, or ~/.config if that variable is not an absolute path.

The WAVs are loaded from FolderOf("bgm1.wav"). That probably assumes both tracks sit together, which is worth checking. Relying on errno across the write is fragile, so WriteSettings should fill a reason string instead, and Form_Unload reports it along with the settings path. The settings tests need to build a portable set of files. Tests should pin down that a first save carries over the shipped file's contents, and that a failed read of the player's own file refuses the write.